Two X11 problems. First, a window can be made enormous from outside, for example with xdotool's windowsize at 20000×20000 or even 65535×65535, or another client can send an event claiming such a size. The window then tries to keep a drawing buffer of that size, even though the screen can only show a small corner of it. Instead, the window should still report its real size, keep a buffer no larger than the screen, draw that visible part correctly, and print nothing to stderr.

Second, when Xlib runs out of memory, the program says it lost the connection to the X server. It should say "Out of memory".

The pixel buffer is documented as client-size, valid until the next Resize event or BackBuffer call, so its size follows whatever size the window is told it has. At the largest size X carries, 65535 on each side, 32-bit pixels come to about 17 GB for one buffer. That request either fails or takes memory far beyond what the screen could ever show. The size does not have to come from a real resize either: any client can send a ConfigureNotify to the window with any width and height it likes. Separately, `ReportLostConnection` always prints "lost the connection to the X server" and calls `_exit(1)`, whatever the reason Xlib gave up.

The misleading message comes from Xlib itself. When it cannot allocate memory for a reply or a buffer, it abandons the connection through the same I/O error handler it uses when the server closes the socket. The failed allocation leaves ENOMEM in errno, so the handler can check that and print "Out of memory" instead. Keeping our own accounting of allocations would be heavier and would still miss allocations made inside Xlib. Checking errno at the one place Xlib calls us is enough. The handler only runs once the connection is already finished, so a leftover ENOMEM can only mislabel the cause, not trigger the exit. It needs `<cerrno>` in that file.

For the buffer, I clamp its size to the screen and let it cover the window's top-left corner. Anything outside that corner is not drawn. The Resize event still carries the full claimed size, so layout code sees the truth, and only the memory is bounded. I could instead reject synthetic events by their send_event flag, but that would not help with a real resize to 20000×20000. The cap handles both cases the same way. `Present` must accept a rectangle covering the whole window and clip it to the buffer without causing X errors on stderr. The `PixelBuffer` comment should also change to say a larger window may get a buffer of only the part the screen can show.

The edge cases are a moderately large real resize, a real resize to 65535×65535, and a synthetic event claiming 65535×40000. The synthetic event does not change the window's actual size, so only the buffer size and the quiet stderr can be checked there. Reading pixels back only makes sense after a real resize.

The first test loops over those three cases under SCOPED_TRACE and captures stderr for each one. It checks that the Resize event reports the claimed size and that the back buffer is 1920×1200, the screen size. It then paints a pattern and presents the full claimed rectangle. For real resizes it reads the pixels at (0,0) and (1919,1199) and compares them with the pattern. Finally it destroys the window, syncs, and expects nothing on stderr. This test file needs `<cstdio>` and `<sys/resource.h>`.

The second test is a fast-style death test. It opens the display as the program would and creates a 1920×1200 depth-24 pixmap. It reads the data size from the sixth field of `/proc/self/statm`, then sets RLIMIT_DATA to that size plus one megabyte. It then asks for the pixmap as a ZPixmap image, a reply of about nine megabytes. The test expects exit code 1 and exactly the line "zoom: Out of memory". It is skipped under the address sanitizer, which maps far more memory than that limit allows.